When quorvel-render is given --save-fxb or --save-fxp, the saved files change the rendered audio. In MIDI mode the bank save visits every program, and that releases the envelopes. The saved bank also holds unsaved parameter edits to the current program, which the framework's own bank file does not do. Saving files should leave the audio untouched. The bank should match what the framework writes.

Right now ApplyState writes the program and bank files right after the parameter settings, before the render starts. MakeBankBytes reads each program by calling SetProgram on it in turn, and the plug-in reacts to every selection by releasing envelopes and recalling values, so that leaks into the audio. I'll move the saving into a separate SaveState that runs after RenderAudio succeeds and before Close.

There is a second problem. Selecting a program stores the current program's edits first, so the bank ends up with the edited values for the current program. The framework's bank keeps each program as it was stored. To match it, I'll capture the current program's name and values before the --param settings are applied. That capture happens only when --save-fxb is given. MakeBankBytes then writes that record for the current index.

I'll fall back to reading the live state when the plug-in saves chunks, when the record isn't valid, or when the parameter count doesn't match. The program file should still carry the edited values.

Tests:
- A Tranceizer MIDI render with and without the saves must produce identical channels, and the bank must have a fixed size.
- The renderer's fxp and fxb must be byte-equal to the framework's after the same program and parameter settings.